Tests and tooling that read a window's state cannot tell whether the window's tray item has been taken up by a task bar, or whether the window is currently hidden in the tray. Make that information readable so tray behaviour can be checked alongside errors, prompts and history.

Right now WindowState carries the error fields, the pending prompt's origin and kind, the history and the raw json. ReadWindowState parses the reply, using objectMember for nested objects such as the prompt. A "tray" object in the answer, if there is one, is ignored, so nothing on the reading side can check tray behaviour. I'll add two booleans: one for whether a task bar holds the item, and one for whether the window is hidden in it. Both default to false.

I'll read them the same way the prompt is read. I get objectMember("tray"), then call json_object_get_boolean_member_with_default for "registered" and "hidden". A missing tray object or a missing key then comes back as false rather than failing. The side that writes the state probably still needs to emit this object, and I'll check that. A test should cover three cases: no tray member gives both false, registered without hidden, and both true after the window is hidden to the tray.